Today each adjustment page set keeps its own NSWizardSheet copy of the printer operations and run state, apart from the frame's sheet. The adjustment tasks should share the frame's sheet and be created through the frame's page-set table like the other tasks. Then state stays consistent for the whole run.

Right now AdjustPages derives from wizard::NSWizardPages and holds a private NSWizardSheet printer_. Both printer() and isMachineSpecial() read from that member, so every adjustment page set has its own copy of the printer state, separate from the sheet the frame owns. Tasks are also picked through a single switch in makeAdjustPages(pagesId), which returns null for unknown ids. I want AdjustPages to derive from TaskPages instead. Then printer() and isMachineSpecial() delegate to sheet(), the printer_ member goes away, and so do the wizard_sheet includes that only served it.

The switch becomes one factory per task, taking a PageSetContext, so the frame's page-set table can register them. VRate keeps its view-wrapping helper. The AdjustWalk test fixture has to hold a mainte::WizardSheet and expose printer() as a reference to it. A test should pin down that what a page set sees through printer() is the frame's sheet.